When every worker in the host pool is occupied, the stream consumer's wait does not reliably hold off until a worker can take a new job. It can spin back early. Also, a long blocking read delays acknowledgements for documents already being processed. Waiting should end only once a slot is actually free. Reads should block only briefly while jobs are in flight.

Today hostPoolWaitChange waits on pool->changed for up to the given milliseconds with no predicate. It returns on any notification, or even a spurious wakeup, whether or not a worker has freed up. step() calls it with 200 when hostPoolFree reports no free slot, so the loop can come straight back and find nothing free. I'm turning it into hostPoolWaitFree, which uses wait_for with a predicate: busy plus queue size below the worker count. That matches what "free" means in hostPoolFree, as workers neither busy nor promised a queued job. I read workers.size() before taking the lock, which is probably fine since the set is fixed after start, but that is worth a check. The declaration, its comment and the caller in step() all need the rename. hostPoolDrain stays as it is.

Separately, readNew always blocks XREADGROUP for 500 ms, so acks for finished documents queue behind it. I'll pick a 20 ms block when hostPoolBusy is above zero and keep 500 ms when idle. A test should pin down that the wait returns early once a worker frees and times out otherwise.